Shadows for a character hung on a body of another character come out wrong. When the shadow pass is run for such a child, the light is not carried into the child's coordinates the way its bodies are. The lit faces and silhouettes then differ from what the pass over the whole tree from its root produces. The pass also reads the light's colour only when the volumes are drawn, so a light released after preparing leaves nothing valid to read. A direct pass for a child should agree with the pass through its root, for point and directional lights. The volumes should keep their colour whatever happens to the light after preparing.

Today `BagShadowPass::prepare` handles a light not already in eye coordinates by taking `animation->transform(placement)` and multiplying it with the current modelview. It pushes the light position through that product and then walks the animation. The walk, though, puts the animation's world transform on the modelview, not its bare placement. For a root the two are probably the same. For a child hung on a body they differ by that body's global matrix. So the light ends up in a frame the bodies are not in, and the lit test and silhouette edges are computed against a misplaced light.

The fix is to use `animation->worldTransform(world, false)` in place of the placement, so the light goes through the same matrices as the bodies. I prefer this to compensating inside the walk, or to asking callers to pre-multiply the parent body's global themselves. The walk already defines which matrix the bodies see. Matching the light to it at one point keeps the two from drifting apart again. The `false` argument I pass the same way the test does; its exact meaning is worth confirming against `worldTransform`. `BtTransformVector4` carries w through, so directional lights (w of 0) should only rotate, and point lights translate as well. The `positionInEyeCoords` branch is untouched.

The second problem is `lightColour`. The pass stores the pointer from `light.diffuseAttr()`, and `BagBodyShadowDraw` later uses `dynamic_cast` to a `BtFColor`. If the light is destroyed between `prepare` and `drawVolumes`, that pointer dangles. I want the pass to own the colour. In `prepare` I cast once, copy red, green and blue into a set-or-null holder, and set it null when there is no `BtFColor` diffuse. The draw then checks `isSet()` and falls back to white as before. Copying at prepare time also means a colour changed on the light afterwards no longer shows. That matches how the position is already fixed at prepare time.

Other things have to follow. The existing test that expects `lightColour` to equal `nullptr` becomes a check that it is unset. Anything else that compares or reads `lightColour` as a pointer needs a look.

For tests I extend the no-position-or-colour case. It prepares with a heap light that has a blue diffuse, resets that light, then draws volumes. The sampled pixel should be clearly blue with almost no green. For the child case I give the ground body of the parent a rotated and offset base, place the parent with a rotation about Z, and hang a second cube-over-ground model on body 1 with its own Y rotation and offset. I then compare two runs. One is a pass from the root with the light in root coordinates under the view's modelview. The other is a pass for the child alone, under the view times the parent's placement, with the light brought into child coordinates through the inverse of the child's world transform. Both should store the same `lightPosition` within a small tolerance, and the same `lit` flags and per-edge `silhouette` flags, for every body.

One subtlety for the test: the body shadows keep the last stored light position. That could hide a pass that never wrote anything. So after each read the test resets `lightPosition` to the as-built (0,0,0,-1), so each pass must store afresh. It runs for both a point and a directional light under a scoped trace, and removes the child at the end so the fixture stays clean.